The folder walk that looks for intermediate files misses files when the process is short of file descriptors. The walk sizes how many folders it keeps open from a budget, but other parts of the process, and the read-ahead pool, use descriptors too. When an open then fails for lack of descriptors, folders are reported as unreadable, or deep chains are not walked at all. The walk should cope with a tight descriptor supply by giving back what it can and carrying on. It should still list every file once, even at a low limit or with only a handful of descriptors free.

Today each level's reader gets the read-ahead pool and a pointer to m_bRunning through Use. The walk caps how many levels may hold a descriptor with nHeldMost, which is set once from FolderDescriptorBudget() with a floor of 8, and ReleaseAbove gives back folders above that cap. Nothing reacts when an open actually fails for lack of descriptors. The budget is a guess, so if the rest of the process has used up descriptors, the walk simply meets failures it cannot recover from.

My plan is to hand the readers a small shortage object in place of the bare running flag. It carries pRunning plus a makeRoom callback into the walk, so a reader that runs out can ask the walk to free descriptors and then try again. On the walk side, MakeRoom counts the held levels from the root down to the folder being listed and sets nHeldMost to half that count, but never below a floor of three, which it keeps as kFewestHeld. It then releases every held level strictly between the root and the current folder. The one exception is the reader the failing open starts from: a reopen starts from the nearest held folder above, and a reread starts from the parent, so that one must stay open. MakeRoom returns whether anything was actually given back, so the caller can stop rather than retry forever. With fewer than two levels above the root there is nothing to give, and it returns false at once. Halving the cap, and not just freeing once, means the walk will not climb straight back into the same shortage on the next subfolder.

For this to work the walk must know which level is current. I will track nCurrent, set it in FindInFolder, and restore it in WalkSubfolder after the recursive call returns, because the deeper call overwrote it. Without the restore, MakeRoom would release the folder the walk is still listing. The starting floor of nHeldMost drops from 8 to kFewestHeld + 1, so small limits are no longer overridden.

Release alone is not enough. CDirReader::Release refuses to close a reader whose listing stream is still open, because it keeps its place there. A listing that EndListing has already read to its end has no place to keep, though. So the reader needs to remember that its listing ended, and Release should closedir such a stream. Otherwise a reader whose listing has ended never gives back its descriptor. Because a release can still be refused, MakeRoom checks IsReleased after each call instead of assuming success. The read-ahead pool probably also has to drop listings it holds ahead when asked; that part still needs a look on the reader side.

The loop counting down over size_t indices stops at 1, so the root is never touched and there is no wraparound. The counting loop only covers levels up to nCurrent, which should all exist, since At has built them by then.

Tests should pin two cases. The first is 500 wide folders with only five descriptors left free, done in the child by duplicating descriptors and then closing a few. The second is a chain of 300 folders at a limit of 12. Both must find every file and report no folder as unreadable.